The simulated scanner that our transport scenarios run against has no test of its own. Every scenario quietly depends on how it behaves. It answers each command from that command's own sequence, in order. It repeats the last answer once the sequence runs out. A configured fault hits only the exchange it names. If any of that drifts, scenario failures point at the transport code instead of the fake. I want one test that pins these behaviours down directly. I also want the fake's leftover wire-letter classifier removed if nothing still needs it.

Each scenario configures the fake through Scanner(): readiness answers, a download status, burn-status answers and a per-request cost in requestMs. It can also inject faults with AddFault by phase, ordinal and stage. The fake records what it receives per device in ReceivedBy and advances a tick clock. None of this is asserted on its own, so a regression in the fake would only show up as confusing scenario failures. The fake also exports WireLetter, which maps a received item to R, D, B, S or ?. It was meant for spelling expected wires, but probably nothing calls it any more, so I drop it from the fake's header and implementation. I'll grep first to confirm.

I'd rather write one conversation-style test than several small ones, because the properties interact. The readiness sequence is 5, 7, 0, with a RequestFails fault at the read stage of the second readiness exchange. The exchanges should then return 5, a failure, 7, 0, and 0 again. That shows the fault targets exactly the second exchange and does not use up an answer, and that the last answer repeats. Download returns 0xFFFF, and after a four-byte bulk write, burn-status gives 7, then 6, then 6. A command with a corrupted opcode byte should get fake::kUnknownCommandStatus.

The fault's only visible output should be the read-error message with argument 0. The clock should advance by requestMs for every request: two per exchange across ten exchanges, including the failing one, plus one for the bulk write, so (10*2+1)*3. The received log should hold eleven entries. The seventh is the bulk write, with length 4 and empty bytes, because the fake records bulk payloads without copying them.